In the ticket print dialogs, setting up the command buttons under the card is split in two: the caption is set in one place and the font, cursor and Enter behaviour in another. Each button should get its text and look together, in the same way as the other windows' buttons, so the dialogs can't drift apart.

Right now TfrmStampaBiglietti sets the text of btnAnnulla, btnAnteprima and btnStampa with plain setText calls. Later it passes all three to PrintFace::setUpCommands. That function loops over the list and, for each button, sets Verdana 8, the pointing-hand cursor and autoDefault false. TicketPrintWindow does the same with btnAnnulla and btnStampa. So the caption and the styling live in two separate places. A button could get one and not the other, and this helper's styling differs from the Look::setupButton path the rest of the code uses. I'll make the helper take one button and its text, and have it call Look::setupButton(button, text, 8) and then clear autoDefault. That gives one call per button with its caption, the same as setUpButton in the summary window.

The header also needs changes: drop the initializer_list include, update the signature and fix the comment. Both callers have to switch over, and I need to check whether anything else still calls setUpCommands. The tooltips and tab order stay as they are. I still need to confirm that Look::setupButton really gives Verdana 8 and the hand cursor, as the old loop did. A test should check that each command shows its caption in Verdana 8 with the hand cursor and that autoDefault is false, so Enter doesn't click an unfocused command.